The import-gedcom command turns the typed new-database name into an absolute ".rni" path. An empty name, or one the filesystem cannot make absolute, can throw instead of giving the normal "does not name a database file" usage error. Other commands that create databases should apply the same naming rule.

Today `RunImportGedcom` uses a private `newDatabaseName` helper in the file's anonymous namespace. It calls the throwing form of `std::filesystem::absolute`, normalizes the result, and keeps the base name up to its first dot. It returns folder + stem + ".rni" when `IsPlainFileName` accepts the stem, and an empty string otherwise. An empty name or a failed absolute-path lookup probably escapes as an exception. The caller, though, already maps an empty result to a `kUsage` failure.

I will move the helper next to `IsPlainFileName`, `BaseNameOf` and `FolderOf` as a public `NewDatabaseName`. It returns empty for empty input and uses the `error_code` overload, returning empty on error. I prefer this to a try/catch inside the command because the rule then lives in one place for any command that creates a database. I should check whether other commands have their own copy of this logic.

Tests should pin down these cases:
- "" gives empty.
- "foo" gives the absolute folder plus "foo.rni".
- "foo.ged.x" gives "foo.rni".
- ".rni" gives empty, because the stem is empty.